Item 3 of the editor menu, "Configure Consoles and Programs (@CONn)", only shows a "not built" message today, so consoles cannot be configured. It should open a real consoles table like the other device items, and it should reject line counts, column pairs, and program consoles lacking a terminal type that the runtime cannot use.

Today item 3 is bound to not_built, which sets end->full and shows ST_NOT_BUILT. I want it to go through run_table with config_con and sys_desc::con_count, the same way serial lines, printers and queues do. The validation in the console screen needs its own status codes. I'm adding three constants next to the existing ones, ST_CON_LINES, ST_CON_COLUMNS and ST_CON_NO_TERM. They need texts in status_texts: lines must be 0 or 24 to 255, columns must be 0:0 or a:b with 80 <= a <= b, and programs need XNTERM= or the null device. I'm numbering them from 280 so they sit apart from the file-status codes that end at 274.

Enforcing XNTERM= would make default_con produce an invalid console 0. So for index 0 it now sets term to "ms-terminal" on Windows and "xterm" otherwise. Numbered consoles still only get a device name. Because item 3 now opens a screen instead of a message, the selection-advance test has to leave it with Esc before it checks that the selection moves to 4. The tests should also cover each bound: lines of 1 and 23 are rejected, columns below 80 or with b < a are rejected, and console 0's default passes the terminal check.